The tests for scheme windows reopened after the main window's tunnel changed keep their tunnel-editing and before/after-reading helpers inside one test file. Other test files cannot reuse them, and each new table of cases repeats the same lambdas and tuple unpacking. Moving the tunnel end also assumes the slope table has exactly two rows, and it always moves the first section along with it. These helpers should be shared by all the tests. Moving the end should work for any number of slope rows, and moving the section with it should be optional. There should also be a common way to check a reopened window's change hint.

The shared test header has `openScheme`, which opens scheme window W from step 2 and runs a script on it. Everything layered on top of that sits locally in the reopened-window tests. `typeSectionArea` switches to page 2 and edits the first section's area. `moveTunnelEnd` clicks slope row 2 and always edits section 1 too. `shownThenComputed` is a factory that returns a function of `frmReq&` producing a `tuple<Row, string, Row>`. The hard-coded row 2 breaks on any case whose slope table has more rows. Because of the factory shape and the tuple, every caller reads results with `std::get<N>`.

I'll move these into the header and give them plainer shapes. A small aggregate holds what the window showed as it opened, its hint line then, and what it showed after computing. `shownThenComputed` takes `req` directly and returns that aggregate instead of returning a closure. It keeps the existing choice of `lblTip` when the window has one and `lblUnbalanced` otherwise, and still passes the optional `before` hook through to `openScheme`.

For the common case of reading a few text boxes, I'll add a variadic helper built from member pointers, so a caller lists `&frmJet::txti` and so on instead of writing a lambda. Custom readers such as the multi-shaft one still work, because `shown` is a plain `std::function` returning a vector of strings. That depends on `Row` being convertible to that vector, which is probably true but worth confirming.

`moveTunnelEnd` will click the last slope row, using `ListItems.Count()`, and will touch the section only when asked. Page switching becomes a helper that calls `Show()` before clicking the page, so a closed main window can still be edited. Because the header now uses `EXPECT_TRUE` and friends, it has to include gtest and `<vector>`.

I'll also add a hint checker that takes the expected changes joined by "|" and confirms each appears in the hint. The split loop has to handle a single name with no separator and stop once `find` returns npos. It then checks that the hint ends with "，原计算结果已清空，请重新计算。". An empty `named` string matches trivially, which is fine.

On the test side, the local copies have to go. Their callers become plain functions like `jet(req)` that return the aggregate, and the `<string_view>` include there becomes unneeded. The existing reopened-window tests should pass unchanged in behaviour. That pins down the before/after reading, the hint source, and that moving the end still updates both slope and section when asked.